When a wing can't be calculated, the user often gets only a generic arithmetic failure, and nothing says which field caused it. Three cases are common. A panel left empty between used panels breaks the chain. A chord or length is negative, which can't be typed but can come from a wing file. A size is so large that the sums overflow. Each of these should be refused with its own outcome and name the offending panel or field, so the user can fix the input. Forward sweep, a negative sweep offset, must still be accepted.

Today calculateWing parses the fields and rejects a bad balance or a zero first root chord. Then it runs panelPass, the combination pass and wingLoading inside a try block. Anything else that goes wrong shows up only as an ArithmeticFault, which becomes ArithmeticFailure plus the step. A gap in the chain ends up as a PanelPass failure, and so does a tip chord that is the negative of the root. The message can name a step but never the field the user has to change.

I'll add two checks that run before any arithmetic, after the existing root-chord check, so the current order is kept. A bad balance still comes first, then a zero root chord. checkChain walks the panels up to lastPanel and names the first one whose panelLength is zero, so a two-panel gap names the first empty panel. checkSigns walks the same panels in reading order (root chord, tip chord, panel length, sweep offset) and names the first negative value. It skips the sweep offset, because that offset is legitimately negative for forward sweep. The gap check runs before the sign check, so a gap in front of a negative chord reports the gap. To share the reading order I'll build a small four-entry table per panel, panelSizes, pairing each value with its WingInput.

Overflow I'd rather not predict. Its thresholds depend on the whole computation, and guessing them up front would either miss cases or refuse wings that work. So I keep the catch and interpret it afterwards. If any used panel size exceeds kLargestCalculableValue in absolute value, I report ValueTooLarge with the failed step and that field. The mass only counts when the WingLoading step failed, since earlier steps never read it. A BalanceDivision failure stays an arithmetic failure, because dividing by a balance of zero is the balance's fault. Everything else stays ArithmeticFailure with its step. Only panels up to lastPanel are inspected, so a huge value in an unused panel is never blamed and the wing still computes.

The new outcomes ripple outward. The header needs WingInput and InputField, and CalcReport needs a field member. The tail calculation has to map NegativeValue to its panel error, while GapInChain and ValueTooLarge fall through with ArithmeticFailure. The command line needs outcome names, and the message builder needs texts that fill in the panel number or the field name. The fuzzer's rule that only ArithmeticFailure names a step has to widen to include ValueTooLarge. Refusals from the new checks carry ArithmeticStep::None, which matches that rule.

Tests should pin the ordering: a gap behind a bad balance gives BalanceError, a negative chord behind an empty root chord gives PanelError, and a gap before a negative chord gives GapInChain. Forward sweep and a huge unused panel should both be accepted. The failure table should compare whole reports, including the named field: a gap of two panels names panel index 1, and balance 0.0 stays an ArithmeticFailure at BalanceDivision. A size too large to calculate with should name its field.